When another program or instance writes the reminder data file and asks the running app to reload it, nothing happens: the remote reload request always answers "unchanged". The app should reload when the written file is its own data file and there are no unsaved edits. It should report clearly when the file is a different one, or when unsaved changes block the reload. Otherwise the shown list silently goes stale.

RemoteControl::ReloadData is a stub that ignores both the path and state_ and returns ReloadAnswer::Unchanged. To answer properly, I first have to decide whether the written path is our data file. Comparing path strings is fragile because of links and different spellings of the same path, so I compare file stamps (existence, device, inode) of the given path against state_.dataFile.Path(). If the file is missing or the stamps differ, the answer is OtherFile. If state_.DataChanged is set, reloading would throw away the user's edits, so the answer is Pending.

For the reload itself, TimerekTimer currently mixes loading with starting the examination timer. I am splitting out LoadFromFile and adding ReloadFromFile. ReloadFromFile returns early if the file has vanished, then loads and flushes the log. A damaged file can raise a message box, so I queue the reload with QTimer::singleShot(0, …). That way the caller gets Reloaded without waiting on the box.

Tests should cover a foreign path, unsaved changes, and a real reload.